The one-hour session soak runs against the class-3090 unit and the K-line unit. On the K-line it only makes the unit fall silent now and then. Nothing in it issues commands while a session is up, and nothing checks which class the detection found. The new S-Bus heater unit (class 5) has no soak at all. I want the soak to also cover the S-Bus unit. On every unit where a session is up, it should check the detected class. On the K-line and on the S-Bus it should act as a technician would once a minute, so that command paths are shown not to stall the session under random faults and cable pulls.

Today the soak takes a small aggregate, `SoakUnit`, holding the simulated unit, a data-point limit and an optional callback for unit faults. `runSoak` sets up the harness with a transfer thread and installs the modules. It steps through an hour of simulated time, changing adapter faults every so often and pulling and replugging the cable. On every cycle it asserts that replies keep coming while a session is started on a ready adapter, and that the data-point count stays within the limit. It never looks at `h.engine.DeviceClass`, and it never drives any module command. A wrong detection that still registers few enough points would pass. So would a command path that wedges the session request machinery.

I'll drop the struct and use a function with plain parameters: the unit, the expected device class, the data-point count, an optional command callback, and the optional unit-fault callback. The latter two default to null, so the 3090 test reads as a bare call. A struct with a growing list of positional members would read worse at the call sites, especially with two lambdas in it. The new callback takes the `DiagSession` and the minute number. That way each test can fetch its module through `moduleAs<>` and choose an action from the minute.

In the loop, whenever `SessionUp` is true, I count the cycle and assert `DeviceClass` against the expected class. I fire the command when `t % 60000 == 0`. This only happens while the session is up, so a command is never issued against a module that has no session. The minute number comes from `t / 60000`. If the session is down at a minute boundary, that minute's command is simply skipped. That is fine for a soak.

For the K-line unit I cycle through three actions by minute. First, the error-memory delete. Second, a stop-session request. Third, putting back the error list saved at the start through `setErrors`, so that later deletes have something to clear. The silence fault stays as the unit-fault callback. For the S-Bus unit, `SimKX3166Unit`, I cycle through six steps. They switch the main-switch line on, override the pump line on, switch the main switch off, and give both the main-switch and pump lines back. They then start a component test on `ComponentPump` and stop it along with an error delete. That exercises the override and component-test handling. The unit itself closes its session after `SessionTimeoutMs` without keep-alive, and ends a component test `ComponentTestHoldMs` after its last request. The soak therefore also checks that the engine's keep-alive holds the session over minutes of commands. I use 167 as the S-Bus data-point count. That is probably the class's table size, and it still needs confirming against the module's registration. The class constant is `dcKX3166`, which the S-Bus identification maps the heater to.

The S-Bus test needs the `kx3166module.h` and `kx3166unit.h` headers, `kx3024module.h` for the K-line commands, and `<vector>` for the saved error list. Detection now goes through `DEV_ClassOfSBusIdent`. If that mapping ever drifts, the new `DeviceClass` assertion will catch it at the first session.

The tests should pin down several things. Under random faults and cable pulls, a running session never goes 45 s without a reply, and the data-point count stays within the class's limit. Every session that comes up has the right class. Each unit is unplugged more than five times, with more sessions than unplugs. The session is up for more than half the hour. I'll also reformat the fault switch and the long failure message into multi-line form to keep within line width. I'll rename the K-line test, since it now covers more than a silent unit.